The source formatting is inconsistent. Some long lines wrap early, and some short ones are split across several lines. Trailing comments in member lists don't line up, and include order varies. The goal is for the whole codebase to follow one formatting style, with no change in behaviour, so diffs stay small and reviewers aren't distracted by layout noise.

In this file, the header comment about the update editor wraps in the wrong places. A mention of FileSystem::writeFileAtomic runs past the width the rest of the file keeps, while the lines after it are short. The one-line accessor `caption(update::Caption c)` is also split over three lines, even though its conditional return of `label1_` or `label40_` fits on one line like its neighbours `text`, `memo` and `value`. I am reflowing the comment to the common column limit and putting `caption` on one line. The wording and logic stay as they are.

This belongs to a project-wide pass, not a one-off hand edit. The same style also aligns trailing comments on member declarations, joins parameter lists that fit, and sorts includes alphabetically, such as Colour.h before Options.h. Doing it all in one step avoids churn later. Because no behaviour changes, the test is simply that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.